Checking whether an outline record's text or note can be read currently means building the whole string and throwing it away. I want a cheap check that fails exactly as reading would. Outline items also keep an empty note string even when there is no note, which wastes memory.

Today the only way to learn whether text field n of a COutlineRecord is readable is to call GetText or GetNote, which go through ReadText and allocate a _String. For plain fields that is wasted work. I will add CheckTextReadable(n). It fetches the field with getField and passes any non-OK code to CheckTag. For a Unicode field it still calls ReadText, because only decoding can show whether the data is valid. For a plain field it throws kTagCorrupt when a non-empty payload lacks a final NUL. Zero size passes. I still need to confirm that this matches what ReadText does for plain data, including embedded NULs and empty fields. Tests should cover a plain field without a terminator, a well-formed field and a bad Unicode field, each behaving as GetText does.

In COutlineItem, m_note becomes a unique_ptr that stays null for an empty note. Note() creates it when first asked for. Reset resets it, and LoadFromRecord resets it unless it copies a note out of the record. StoreToRecord writes "" when it is null.